When an operator changes something on an instrument from the console, such as clearing a folder, nothing is recorded in the measurement archive. Once records have been wiped, nobody can later tell who removed them, when, from which computer, or where the backup went. The lab wants every such change kept in the archive as a change log alongside the readings. It should be forwarded to the lab's server like the readings are and tagged with the workstation it was made on. A change that cannot be logged should be reported the same way a reading that cannot be archived already is.

The archive keeper today handles readings only. AddReading opens the store through Store(), skips when it is missing or read-only, and builds the Reading from the notepad model and the operator name. It hands that to the store, reports row faults, and then forwards to the server. The store and the history page can already take instrument changes: an AddChange on the store, plus a change table carrying operator, workstation, folder, kind, records, backup and outcome. What is missing is a path from the instrument-writing code to the archive. The folder code speaks to a ChangeSink, so the keeper should also implement that interface and supply AddChange.

Both readings and changes need the workstation name. I'll compute WorkstationName() once in the constructor and keep it in a member. AddReading then stamps reading.workstation instead of passing a temporary, and AddChange copies the incoming change and sets made.workstation. That means callers never have to know which machine they run on, and the tests can still put their own name in when they write to the store directly. AddChange returns quietly when the store can't be opened, since Store() has already reported that. Any ArchiveError becomes one ReportFault under a new message saying the change was not written to the change journal, and the function returns without forwarding. Otherwise it calls Forward(), exactly as the reading path does.

One difference needs thought. AddReading also bails out when ReadOnly() is true, and I'm leaving that check out of AddChange for now. I need to look at what the store's AddChange does on an archive written by a newer version. Probably it throws an ArchiveError, which ends up as the reported fault, but I should confirm that rather than assume. The header comment should also say that changes are archived and forwarded too. For tests, one should show that a change lands in the archive tagged with this workstation, and another that a store error produces a single fault message and log line without stopping the write on the instrument.